The simulated UVC camera misbehaves in two ways. Once the camera leaves the bus, objects the client already holds, such as a topology info or a node instance, fail as if the device itself were queried. A real system lets those still answer; only requests that reach the device should fail. Also, the "xu.badCheckBytes" fault can only drop both check bytes. Setting it to "byte4" should corrupt only the second byte, so that check can be tested on its own.

Every path through SimUvcCamera::Handle currently goes through call, which answers whenGone (kErrorDeviceNotConnected by default) once the camera is gone. SimKsTopologyInfo's numNodes, nodeType and createNodeInstance, SimKsNode::queryControl and SimMediaSource::queryTopology all use it, so an unplug makes them fail too. I don't want to loosen call, since real device traffic must keep failing. Instead I'll add a separate const inspect on Handle. It only refuses when the life token has expired or m_uvc is null, then runs the work under the rig mutex just as call does. Those five callers switch over, and their fault hooks still fire. A test should unplug the camera, check that a held topology still reports its node count and can create node instances, and check that a device request still returns not-connected.

For the check bytes, prepareResponse reads the fault as a plain bool today. A QVariant holding the string "byte4" converts to true, so I read the variant once and compare its string to "byte4" first. The early return now applies only when the value is truthy and not "byte4". In the "byte4" case, byte 3 keeps 0x79 or 0x66 and byte 4 becomes 0x00, for both auto-AE and gesture. Tests should cover true, "byte4" and the unset default.